When someone deletes an asset from the asset management list, the deletion goes ahead even if another workstation has changed that asset since the list showed it. The user confirms deleting the asset as they see it, not as it is now stored. Before deleting, the list should name each value it shows that the other workstation changed, giving both the stored and the displayed value, and ask whether to delete anyway, with No as the default. Changes to fields the list does not show should not prompt this question. Afterwards the list must show what is actually stored.

Today `deleteAsset` opens its own write transaction. Inside it, it runs `recheckInTransaction` with "del" and `guardNoDate()`, then deletes the asset's rows from Zovo_zc_bdxx, Zovo_zc_jbxx and Zovo_zc_gzl. That recheck guards the deletion against the asset's current state. Nothing compares the stored card with what the list displayed when the user picked the row. So if another workstation raises the recorded value (yz) from 12,000.00 to 15,000.00, the user confirms "确定要删除资产编码为[A1]的资产信息吗？" and silently deletes an asset they have not seen in its current form.

The list form (`TFrm_sds_zcgl`) holds the displayed row in `Grdreport_zcgl.records()`. The comparison belongs there: read the stored card and compare each field the list shows with the displayed value. If any differ, name each field with both values ("其他用户保存的是 …，本机显示的是 …") and ask "是否仍然删除？", defaulting to No. Comparing only shown fields matters. A change to a field like ggxh, which the list does not display, tells the user nothing they were misled about, so the deletion should proceed without the extra question.

The comparison and the delete should happen against the same state. With `deleteAsset` as it stands, the list would have to read and compare, then call a function that opens a fresh transaction, leaving a gap in which another save could slip in. So I split the body out into `deleteAssetInTransaction`, which does the recheck and the three deletes inside the caller's write transaction. `deleteAsset` becomes a thin wrapper around it, so other callers keep their behaviour. How the question fits with the transaction still needs care in the form code. Probably the form reads and compares, asks, and then re-reads inside the transaction before deleting, rather than holding the transaction open while the box is shown. Either way, no transaction may remain open afterwards.

After the deletion, or after the user declines, the list must refresh from the database. If the user declines, the row should show 15,000.00 as the other workstation saved it, not the stale 12,000.00. If the asset is deleted, it should no longer appear. Money in the message uses thousands separators and two decimals, matching what the list shows.

The test drives a real second program through `testkit::OtherProgram`. It edits the card and reports "保存成功！". The test then clicks `L_biandong` in the list and scripts the expected boxes: first the ordinary confirmation answered Yes, then, when a shown field changed, the exact stale-value question. Its default button must be 2. The test answers it with Yes (1) in one case and No (2) in another. A third row changes ggxh and expects no second question and a deletion.

Afterwards the test counts rows in Zovo_zc_jbxx and Zovo_zc_bdxx for the asset, expecting 0 when deleted and 1 when kept. It searches the refreshed list for the asset's zcid and checks that the row is present only when kept, with yz of 15000. It also asserts that `core::DMSds->Conn` is not left in a transaction.